The source files do not match the project's automatic formatter, so every formatting check flags them and unrelated reformatting creeps into real changes. Bring this file, with the test helpers and tests, into the formatter's expected layout, and change no behaviour.

In this file the formatter disagrees on two points. The `using sim_board::internal::...` declarations are not in the order it wants: `erase_size_of` sits near the end, after `OpenMtd`, but it belongs right after `Board`. The formatter probably sorts these case-insensitively, which is why `erase_size_of` goes before `FlashOp`. Second, in `partition_size` the formatter wants a space before the empty braces in `struct stat st{}`. Both are layout only. The order of using-declarations has no effect on name lookup, and the value-initialised `stat` struct stays value-initialised, so `partition_size` still returns -1 when `fstat` fails and the size otherwise.

The same pass also touches the test helpers and test files. It wraps long lines, expands anonymous structs onto several lines and aligns trailing comments. I take the formatter's output as it comes instead of hand-tuning it, so later runs stay clean. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report nothing for these files.